The SQL scripts we generate do not always store what a direct load of the same data stores. Scripts convert each value with their own rules for nulls, numbers, truth values, dates and texts, while the one-by-one load converts with different rules. The same input row can therefore become a different value, or be refused, depending on whether it is loaded or scripted. I want a script to store exactly what a load would store for every column type, binary data included, with the literal syntax still right for each database kind.

Right now TSqlCreator::FillValue converts values on its own. For a date field it runs CleanLiteralText, checks for null and for the helper's current-date keyword, and otherwise quotes FormatDateText. A boolean goes through the local ReadBooleanValue. A numeric field has its own list of null spellings ("", "null", "n/a", "na", "nan", "-", "--") and then calls ParseBracketedNumber with "DB", rejecting anything that is not IsPlainNumber. Anything else becomes null when it is "null" or the column's NULLIF value, and is otherwise quoted after "'&" is turned into "&". The one-by-one executor has a separate set of rules: IsNumberNull accepts only the empty string, "-", "--" and "N/A" in any letter case, and the executor has its own integer and float readers. Since there are two implementations, they drift apart, and a script and a load disagree about what NULL is and what a number is.

My plan is to make the executor's conversion the only one. I am moving it into TValueConverter, which returns a typed TFieldValue (Null, Integer, Float, Number, Boolean, Timestamp, Text, Bytes). The executor builds one from the creator in Start. The creator builds its own FLiteralConverter at the end of PrepareFields, passing LiteralDatesAsTimestamps() so that a kind whose loads bind timestamps gets timestamps in its literals too. After that, FillValue only turns the converted value into literal text. I could have patched FillValue's rules until they matched the executor's, but that would leave two copies that drift again. Sharing the converter is the only way the header comment's promise, "the script stores what a load would", actually holds.

The literal forms vary by database, so I am adding virtual NumberLiteral, TextLiteral and BytesLiteral next to the existing BooleanLiteral. The base class gives SQL Server's forms: the number as it is, a single-quoted text with quotes doubled, and "0x" followed by hex. PostgreSQL overrides BytesLiteral to produce the bytea hex form in quotes. That form relies on standard_conforming_strings leaving the backslash alone. A private Literal(TFieldValue) does the switch over the kinds, and a Timestamp goes out as its IsoText in quotes.

There are a few edge cases. A null date still has to replace the column's whole value expression and not only the placeholder, because otherwise the helper's date conversion would wrap a bare null, so I keep the pattern swap for date fields. For a Float, I keep the text as written when it is a plain number with a point, so "1234.50" stays exact for a decimal column. A regional form such as "12,5" must not reach the statement, so it goes out as the double it stands for, in shortest round-trip form. The old "'&" cleanup and the current-date keyword handling no longer live here. I still need to check that the converter handles both the way a load does. The set of null spellings changes for scripts: for example, "nan" was null in scripts before, and now it follows whatever the converter decides.

Outside this method, ReadBooleanValue and CleanLiteralText are no longer used, and I can delete them. The executor loses its number helpers and its FTypes setup. It asserts that its field names equal the creator's, because the converter indexes by the creator's fields. FillValue now expects PrepareFields to have run, so I am adding an assertion on that and updating its documentation. The header also needs the converter include, the new member and the new virtuals.

The tests should run the same raw rows through a load and through a script and check that they produce equal values for integers, decimals (including "1234.50" and a comma-decimal input), truth words, null spellings, dates with and without LiteralDatesAsTimestamps, and texts containing apostrophes. They should also check that a null date replaces the whole value expression, that binary data produces "0x…" for the base creator and "'\x…'" for PostgreSQL, and that a value the load refuses makes FillValue throw EConvertError.